Projects cannot yet store the plant calibration points or the analysis settings (uncertainty bands, samples, seed, stages, sweep) as text the way column data is stored. Both need saving and reloading in the same ";"- and ","-separated record form. Free names must not break the record structure.

Today the column-text code has its own anonymous-namespace helpers. CleanName turns "," and ";" in a name into blanks. Split cuts a string_view at every separator, so "a,,b" gives three parts and "" gives one empty part. The new calibration and analysis text readers and writers in the uncertainty code need exactly these two, with the same behaviour. Copying them would let the two formats drift apart. So I move both into the shared text utilities next to Trim and StrToFloat, declare them in the header with a comment on the empty-field behaviour, and add the <vector> include there. I rename CleanName to RecordText because it names what the text is for. The column code then calls the shared versions.

The Split logic stays as it is. Its npos arm passes npos as the substr length, which takes the rest of the text. A test should pin down that "a,,b" gives "a", "", "b" and that "" gives a single "". It should also check that RecordText blanks both separators and leaves other characters alone. Existing column-text output should come out the same after the move.